Every time code asks for the current request's identity and the host supplies it, the host's record is converted from scratch. That means copying the account, domain, SID and every group SID and rebuilding the SID set, and it happens even when one request asks several times. This work should happen only when the record actually says something different. A host that reuses the same record for the next request with new contents must still get the new identity.

Today `CurrentIdentity` returns this module's own `t_identity` when it is set. Otherwise it asks the host for an `HX_REQUEST_IDENTITY`. When a record comes back, it builds a fresh `ThreadIdentity` every time: it copies account, domain and sid through `Text`, copies each group SID, and calls `AddSid` for each one. The existing comment explains why. The host may reuse one record for the next request, so caching by the record's address would hand back a stale identity. The result is that repeated lookups within a single request keep doing the same conversion.

I can't key on the pointer, so I'll compare the contents instead. The new `SameIdentity` check requires `known.set` and then compares sid, account, domain, the group count and each group SID text against the record. If everything matches, I return the cached `t_hostIdentity` without building anything. Comparing is still linear in the group count, but it avoids the allocations and the `AddSid` work. Comparisons go through `Text`, so a null string matches an empty one, the same way conversion already treats it. I also move "groupSids null means zero groups" into a small `GroupCount` helper, so the comparison and the conversion loop cannot disagree about the count.

The account map written when a token is opened gets similar treatment: a known SID is not rewritten unless its account or domain has changed. A test should check three things. Repeated calls with an unchanged record return the same `ThreadIdentity` object. Reusing the record with a changed sid, account, domain, group count or any single group SID produces a new conversion. A null `groupSids` with a nonzero `groupCount` is treated as having no groups.